When the pulse server address does not have the usual "<dir>/pulse/native" shape, for example a symlink in some other directory, the PipeWire bridge cannot work out which socket to use. It falls back to libpipewire's own choice, which may be a different PipeWire than the one the pulse side reads. The bridge then reads clock settings from that other server and can write clock.force-rate to it. That silently changes a server the user never pointed us at. The bridge should only act on the PipeWire that serves our pulse connection. Against any other server, rate repair should fail cleanly and write nothing.

Today PulseAudioSystem::pipeWire() builds the bridge from pipeWireRemoteFor(m_options.server). That function returns the pipewire-0 path beside a "unix:<dir>/pulse/native" address and nothing otherwise. With nothing, libpipewire picks a remote from PIPEWIRE_REMOTE or XDG_RUNTIME_DIR, and the bridge trusts whatever it reaches. Guessing a better path will never be enough, because no path derivation can prove identity. So I tag our pulse connection with a random value under connectionTagKey. The bridge binds the PipeWire clients that may be ours, reads their properties, and sets m_sameServer only when it finds that tag. Until then clock() returns nothing and forceRate() returns -ENOTSUP, and the repair coordinator should turn that into an error. I also derive the remote from the address libpulse actually connected to, pa_context_get_server, rather than the configured one. pipeWireRemoteFor must then accept a path without the "unix:" prefix, since that getter probably reports a bare path. The probes need to be released so bound client proxies don't pile up, and filtering by clientName can keep the number of probes small.

The test for this sits in its own suite rather than on the shared fixture. One rig is reached through a symlink in a temporary dir, so its name gives no runtime directory. A second rig runs PipeWire, and PIPEWIRE_REMOTE points at that second rig's pipewire-0, so libpipewire lands on the wrong server. The test checks that the snapshot reads fine but no device claims canSetRate. It checks that normalizeRate throws AudioRepairError and that the snapshot taken before the repair shows usbInterface at 22050. It also checks that the other PipeWire's settings metadata has no clock.force-rate of 44100 or 48000.

PIPEWIRE_REMOTE must be unset after the scope ends so later tests are not affected. The system is destroyed first so nothing reconnects with the variable still set. QFile is needed for the link.